The GUI test helpers can only look up a popup (menu, dialog, drawer) by object name through a call that blocks until the popup appears. It then returns null after a timeout. Tests that need to check whether a popup is open right now, or that one has closed, cannot do so without waiting. An immediate, non-blocking check is wanted.

Today openedPopup holds a recursive lambda. The lambda walks the window's content item tree, treating each item's parent object as a possible popup and comparing object names. The function wraps that search in QTest::qWaitFor, so it always polls until a match appears or the wait runs out. The search and the wait are bound together, so a test asserting that a popup is absent would pay the whole wait on every check. I move the search into its own inline helper, shownPopup, which takes the window and the name and returns the match, or null, at once. openedPopup keeps its name and behaviour and calls shownPopup inside the same qWaitFor. Its doc comment should state the 5 s limit, which is probably QTest's default timeout. Splitting it this way, rather than adding a timeout parameter, keeps existing callers untouched and makes each helper read plainly. A test should show that shownPopup returns null straight away when nothing is open, and the popup once it is shown.